The home screen's icon cell widget is still named KVCollectionViewCell, which reads like a carry-over collection-view term and says nothing about what it is. It should get a name that describes its role as a home screen icon. Every user of it, including the tests, should follow the new name.

The home page controller header pulls in the cell widget's header and stores the cells it builds in reloadData() as a list of KVCollectionViewCell pointers. It also exposes that list through cells(). The widget itself is a QWidget that draws one home icon, with the image over the title. It can also act as a placeholder that lets touches fall through to the grid. The name fits none of that, so I'm renaming the class and its header to HomeIconCell. The behaviour stays the same. Nothing in the class is tied to the old name, so renaming is simpler than wrapping it or adding an alias.

In this header I need to change the include, the return type of cells() and the m_cells member. Other code has to move with it. That means the controller's reloadData() and onCellDropped, along with the signal connections for tapped, dragged, dropped, resizeStarted and resized. The home screen tests and the paint check that inspects the first cell change too. At the same time, the controller replaces KVUtility with WebsiteAddress for URL helpers. No new behaviour needs a test. The existing grid-order, pinch-resize and favicon tests should still compile and pass unchanged apart from the type name. I should still search for any other leftover references to the old name.